When the settings page works out how much room a control has to its right, it needs the rectangle the layout table gave each neighbour, not the size FitCaptions later stretched it to. Today that rectangle lives only in the page's private entry list and has to be looked up by scanning it, and any other reader sees only the stretched geometry. Each placed control should carry its layout rectangle itself. Room checks must stay right after captions are fitted, including when dialogs are shrunk to their least size.

Today `RoomRight` walks the page's children twice. Once it finds the smallest enclosing group box, and once it finds the nearest control to the right on the same row. For each child it starts from `geometry()` and then scans all of `m_entries` to swap in `e.place` if the widget has an entry. That is a nested loop per child. It also means the layout rectangle is known only inside this class. Anything else that wants to judge where a control was meant to stand can only see its current geometry, and after FitCaptions has given it more room or another face, that geometry no longer matches the table. The test side is about to audit dialogs at their least size as well as their first size, so these room judgements have to stay stable when geometry has moved away from the table.

I will record the rectangle on the widget as a dynamic property, under a public name declared in the class, `kPlaceProperty`. I set it in `Add` when the rect is non-empty, and in `Move` next to the `setGeometry` call there. A small free helper, `PlaceOf`, returns that property if it is valid and the widget's geometry if not. `RoomRight` then uses it in both loops. A property is better than keeping the entry scan, because it is a direct lookup and any code holding the widget can read it.

Edge cases: a control added with an empty rect gets no property, so it falls back to geometry as before. Group boxes and other children that are not entries probably have no property either, so they also fall back to geometry. This matches the old behaviour when no entry matched. `Move` only sets the property in the branch where it sets geometry, so the two stay together. A test should show a resizable settings dialog at its least size and check that no caption or control overlaps its right-hand neighbour or runs past its group box.